A second copy of Korvello passes its files to the copy already running, and at present nothing caps how many entries one message may carry. A single block can decode into millions of paths, and the files the running window keeps until it can add them can grow without any limit. A bound on both is wanted. When a later copy cannot hand its files over, it should tell the user which files were not added. Otherwise they are lost silently.

Today UnpackHandOver turns a block into paths after a few checks: an odd byte count, a missing final zero, or going past kMaxHandOverBytes. It rejects none of these for holding too many entries. Even a block of nothing but zeros makes it walk a huge number of empty entries. I'll count the zero terminators before the loop and give back nothing if there are more than the new entry bound of 10000. Counting zeros means empty entries count too, so an all-zero block is refused whole instead of being skipped through one entry at a time. The bound should accept exactly kMaxHandOverEntries entries and refuse one more. The subtraction in the queue's check can't underflow, because the queue never goes past the bound.

The add side currently keeps a bare handedOver_ list. I'll replace it with a HandOverQueue of CheckedPath that AddCommands takes by reference. Push refuses the whole batch and keeps nothing if the batch would take the queue past the bound. TakeAll empties the queue in arrival order. HandOverFailureText gives the later copy its message: one wording for "refused" and another for "no answer". It uses file names only, shows at most 10, then adds "... and N more". Tests should pin the bound exactly, the all-zeros case, the queue's order, that a refused push leaves nothing behind, and the text's cut-off.